When the relay runs with --keep-alive and a later session cannot start because the server has gone away, the program prints the reason but still exits with status 0, as if every wanted session had run. Scripts cannot tell that the run stopped early. Such a run should exit with status 1. Sessions already served should still be saved, and the usage text should document the new exit status.

Today keepServing counts a finished session and returns whether another is wanted: that is, no interruption, and either nSessions is 0 or fewer than nSessions have been served. The ended hook only quits the event loop. nStatus starts as EXIT_OK, and only a failed first StartConnection changes it. So when the next session is wanted but its connection attempt fails, the error is printed, ended fires, and the process still exits 0.

I will keep the last answer of keepServing in a flag, bNextWanted. In ended, if that flag is set and the run was not interrupted and no termination signal was seen, I set nStatus to EXIT_FAILED. Declaring nStatus before the hooks lets the lambda capture it by reference. An interrupted run or a signalled stop must still count as success. I check TerminationSignalSeen() as well as bInterrupted because a signal could arrive after keepServing has already answered. I need to confirm that ended only fires once nothing more will run.

The usage text needs its exit-status sentence updated. A test should use a server that answers one client and then stops listening. It should then check for exit status 1, the connection error on stderr, and a saved file that still holds the first session's data.